Several fuzz harnesses repeat the same steps to dump fuzzer input into a named file in the scratch folder before loading it. Each harness builds the path and writes the bytes itself. That logic should live in one shared place so the harnesses stay short and consistent.

Today the demo-playing harness's LLVMFuzzerTestOneInput builds the path as scratch_folder() plus "/demo" and writes the input with a temporary std::ofstream in binary mode. The sprite-sheet harness does the same with "/graphics". Each keeps its own include of fstream just for that. The size goes straight into write() without a cast to std::streamsize, and neither harness states truncation. A default ofstream does truncate, so this is duplication more than a bug. I'll put a helper beside scratch_folder in fuzz_support. It takes a name and the byte buffer, writes with binary and trunc, casts the size, and returns the path. Each harness then needs one call, and the fstream include moves to the support file.

I'm choosing this over adding a path-joining helper only, because the write is the part being repeated. The helper also needs a declaration in the support header, which probably also needs cstdint and string. Other harnesses that still write scratch files by hand should be checked too. A test should confirm that a shorter input written after a longer one leaves exactly the new bytes in the file. It should also cover zero-size input.